Dropping files on the window, or naming them on the command line, says nothing when one of them cannot be queued: a missing name, a named pipe or a device just vanishes from the batch, or is only counted as "not found". Users need to be told which names were refused and why. The bad-input tests should also prove that their setup queued every file.

Today `DropOnOverlay` returns nothing. The bad-input tests call it and then only check `files.count()` against the corpus size, or check nothing at all in the output-folder-through-a-file case. The drop is being changed to hand back the names it refused, each as a `filelist::NotAdded` with a path and a reason. That is what lets the command line tell a missing name (`kNoSuchFile`) apart from something that is not a regular file. If the caller drops the result, a refusal in a test's setup would be lost. The test would then fail later for a confusing reason, or pass without really testing anything.

In these tests every given file is meant to be accepted, because the bad cases come later: deleting one, or blocking the output folder. So the right check is that the returned list is empty. I assert it with `ASSERT_EQ` against an empty vector in one test and `ASSERT_TRUE(... .empty())` in the other. On a failure this stops the test at the drop, and `ASSERT_EQ` also prints the refused entries. The count check stays as it is. Any other callers of `DropOnOverlay` still need a look, since the result may be marked nodiscard.